The benchmarks time single calls, weighing one node or choosing one move from a saved position. Nothing measures a whole game the way the match runner plays it, from an empty board with the 12x4 look-ahead personality as Horizontal moving first against the 8x3 one. A slow move deep in a game, or a cost that grows as the board fills, goes unnoticed. I want a benchmark that plays such a game on a mid-size board and on the largest board. It should report how many moves were played and the slowest single move for each side, so work on move-search speed can be judged on whole games.

Right now the benchmark file loads personalities with LoadPersonality and covers BM_ComputeNodeWeight and BM_AutoMove. Both are run over a small grid of positions and personalities. The move search is being reworked for speed, with cached link walks per node, batched candidate refresh and cached path figures. Single-position timings can't show the worst case across a game, and the worst case is what matters for a per-move time budget. So I'll add a benchmark that plays the game out. Each iteration builds a fresh Board of the requested width and assigns horzPersonality and vertPersonality. It then loops AutoMove(0) and MakeMove(node, 1) until gameOver is nonzero.

Choices seem to include a random draw, so each iteration has to start by calling ResetRandomForTests from player/random.h. That way every iteration plays the same game and the per-move maxima are comparable. I time each AutoMove call with a steady_clock pair and keep the maximum in an array indexed by GetTurn(). It has three slots so that O_NONE, O_VERT and O_HORZ can be used directly. The loop has to stop if AutoMove returns null or a node that is already owned, otherwise a search bug would spin forever. The move count is reset every iteration and reported as a counter. I report the slowest move for O_HORZ (12x4) and for O_VERT (8x3) as counters in seconds.

I'll run it with widths 14 and 20, 20 being MAX_WIDTH, in milliseconds, since a whole game is long. Fresh construction inside the loop is counted in the iteration time, but the board setup is small next to a game. There is nothing to assert. The counters themselves are what the benchmark pins down: a different move count before and after the speed work shows that the games have changed.